After a scenario loads, there is no direct way to find which grid cell lists a given quad chunk. Code that begins from a chunk has to search every grid cell to find it. I want a per-chunk reverse lookup, built at load time and released on unload, that marks chunks no cell lists.

Today LoadScenario walks GridCells after the scenery objects load. For each cell it copies vertexSlot into the QuadChunks that cell covers, which is the range from firstQuadChunk for quadChunkCount entries. The link only goes from cell to chunk. The cell index is dropped as soon as the copy is done. In that same pass I know both the cell index and each chunk index, so I can record the owner with no extra traversal. I'll make a parallel vector, QuadChunkCells, one entry per QuadChunk. I size it with TryResize and return false on failure, the same way other load failures are handled. Then I fill it with -1 and set each covered chunk's entry to the cell index. For that I need to loop over the cells by index instead of by range-for, and include <algorithm> for std::fill.

The -1 fill covers chunks that no cell lists. If two cells cover the same chunk, the later cell wins, which matches how vertexSlot already behaves. The new global has to be declared next to QuadChunks, defined in the same place, and freed in UnloadScenario. The test that checks nothing is still held after unload should count its capacity. A load test should also check that every listed chunk maps back to its cell and that unlisted chunks read -1.